The client-record helpers still carry a query for whether a client has an unpaid charge on any rental, out or returned. It has become dead weight as the desk's rental list moves into its own class. The unused query and its declaration should go.

KlientMaNaleznosci runs a select on rental for one ID_Klienta. It reports true when the client has a rental still out with Platnosc nonzero, or a returned one with Platnosc1 nonzero, and it does this through Znaleziono. Its sibling KlientMaWypozyczenie asks only about rentals still out. The header also declares a separate helper for returned rentals with an unpaid part. The main window is being split up, and the open-rental list, its payments and its totals are moving into TListaWypozyczen, which reads the open rentals through OtwarteWypozyczenia. So the combined check probably has no callers left.

I am deleting the helper rather than keeping it for later, though the other two predicates do not cover each half of its condition: KlientMaWypozyczenie does not test Platnosc. Before I drop it, I still need to grep the project for KlientMaNaleznosci, to make sure no form or test calls it. The header comment describing it goes at the same time. No behaviour changes. The only thing to check is that the build links and the existing tests for the remaining predicates pass.